The auto-dismissing notice popup in the remote mirror viewer always asks for "Segoe UI" in its title and message. Where that font is not installed, the notice's text can look different from the rest of the shell's windows. The notice should use the same font family the windows use, including the fallback family on systems without Segoe UI.

Today show_auto_dismiss_notice builds its two labels with fonts written inline: "Segoe UI" at 12 bold for the title and "Segoe UI" at 10 for the message. Tk falls back to its own choice when that family is absent, so on hosts without Segoe UI the notice's text probably differs from the other windows. The shell already has a way to pick the UI family from the installed fonts: ui_font_family in shell/window_rules.h, which takes a.font_families(). I will call it once per popup, before creating the labels, and pass the result into both font lists. Sizes, weight and colours stay as they are. I won't add a separate fallback list here, because that would let this popup drift from the windows' choice.

The test should pin the shared choice, not a literal name. In the test where a new notice replaces the old one, I will compute the family through velquora::ui_font_family(app->font_families()). Then for both .body.title and .body.message I will check that element 0 of the label's -font value, read with lindex, equals that family. That holds whether or not Segoe UI is installed on the test machine.